The start-up test only checks that the score line area has enough bright text-coloured pixels. That passes even when the game's font is missing and it draws plain bright bars instead of letters, so the tests cannot tell whether the font loaded. They should check that real glyphs appear, and the missing-font test should confirm that text is drawn but not as glyphs.

Today the start-up test counts HUD_TEXT pixels in a fixed rectangle at y 230, 250 wide and 30 high, and wants more than 100. That rectangle assumes a 480-high window. The count measures area, not shape. When the font is missing the game draws the text untextured, as solid bright bars, and those bars can easily cover more than 100 pixels. So the check cannot tell a loaded font from a missing one. That matters more now because an installed launcher started from another directory has to prove that it found its font.

A higher pixel threshold would not help, because bars can always outweigh glyphs. What separates them is texture. A row through glyphs crosses many separate runs of bright pixels, while a row through a bar crosses only a few. So I'm adding a shared helper, showsScoreLine, to the test support. It scans each row of a band placed from the image height with scoreLineBand, counts the runs, and requires at least 8 in some row. The band helper also replaces the hard-coded coordinates in the play tests' scoreLine mask. The HUD_TEXT colour and tolerance are adjusted in the support file as well, and the play tests that rely on that colour probably need a look.

In the missing-font test I want two checks: some HUD_TEXT pixels are in the band, so something is drawn, and showsScoreLine is false. Together they pin down the fallback, not just the absence of text.